Converting a std::string_view to a QString is written out again and again, differently each time: a local nameOf here, fromView in the window code, inline fromUtf8 calls in tests, and even a fromLatin1 in one test. Names should come across one way everywhere, always as UTF-8.

This file has its own nameOf helper, which wraps QString::fromUtf8 with the view's data and size. It is used by where() and by the CloseBox branch of describe(). The window code has an identical fromView, and several tests repeat the same call inline. One of them uses fromLatin1, which would garble any non-ASCII name, and another passes a raw size_t without the qsizetype cast. The twip and colour conversions also live in the window header. I am moving all of them into a small units header in the ui model so that every user can reach them. I will call ui::toQString here instead of keeping a private copy.

Behaviour in this file stays the same, because toQString has to decode UTF-8 exactly as nameOf did. The only visible difference is in the memory test, whose row names go through UTF-8 now. That is harmless for ASCII screen names. A unit test for toQString should pin down an empty view, a non-ASCII UTF-8 view, and a view that is not null-terminated. The last one is a substring, so the length must come from size() and not from a terminator.